The Broken effect's check against the plain pixel loop runs only on the processor's best SIMD target. Any other target the build compiles, such as narrower or portable code paths, is never checked against the reference. The check should run on every compiled target, so a mismatch on any of them fails a test.

Today the test is a plain TEST(Broken, MatchesThePixelLoop). It calls ExpectSameAsReference with Broken and PlainBroken over sizes such as 100x100, 37x23, 600x9 and 5x40, at strengths 1, 20 and 100. Dispatch probably picks one target, so whichever path the test machine prefers is the only one exercised. The other effects' tests are moving the same way: Corrupted, Amplifier, BadCopy, Blockr and Overdrive each get an "OnEveryTarget" fixture. Overdrive's hand-written portable run is dropped in that same move.

I'll include hwy/tests/hwy_gtest.h and declare a BrokenOnEveryTarget fixture with HWY_BEFORE_TEST. I'll turn the test into a TEST_P on it, keeping the same sizes and strengths. Highway's fixture then runs the body once per compiled target. The odd widths and short heights still matter because they leave tails that fill no whole vector on each target. The fixture probably also needs HWY_EXPORT_AND_TEST_P-style instantiation to run at all, which is worth a look. Another way would be to call each kernel set by hand, as Overdrive did, but that scales badly and misses targets.